On some window managers, the pin head does not always appear on the middle of its capture's top edge. A manager that places new windows itself can put it somewhere else when it is mapped. A click on the expected pin head spot then opens no pin menu. The end-to-end tests currently hide this with retry loops that move the pointer off and back and click again, with a comment saying the cause was not found. The pin head and the capture's edge ring should stay where the program puts them. The tests should click once, check where the head actually is, and show the program's log when the menu does not open.

In this fixture, `openPinMenu` aims 4 pixels above the pin head and moves the pointer 30 pixels higher and back. It then clicks and waits up to 3000, 3000 and 5000 ms over three attempts. The other pin test has the same three-try loop. Both treat a missing menu as a lost press. A likelier explanation is that the head window was never at `pinHeadOf(frame)`. A window manager with smart placement can ignore the position hint from a plain `move` and put the panel where it likes. The click then lands on the capture or on the desktop, and that would match an intermittent failure under load. The retries only pass when the manager happens to settle the window in the right spot.

The fix belongs in the panel code, not in the tests. I am adding a `placeAt` helper next to `configure` and `makeSticky`. It sets the geometry and keeps a small event filter on the window. On a Show or Move that leaves the top-left off the wanted spot, the filter schedules a `setGeometry` back to it. It stops after `maximumCorrections` (3) so that a manager that insists on its own place cannot start a tug of war. `FloatingCapturePanel::placePin` and `CaptureEdgePanel::surround` both use it. A later `hold` resets the count, so each new placement gets its own corrections. The correction runs through a `QPointer` in case the window is destroyed before the timer fires.

With placement fixed, the tests go back to a single move, click and 5-second wait on the head itself. On failure they print `app->logText()` so a real failure can be diagnosed instead of retried away. The click-through test also needs to check placement directly. It waits for exactly one "Pin" window whose centre lies within 2 pixels (Manhattan distance) of `pinHeadOf(frame)`, and on failure it reports where that window actually is.